The end-to-end test files each carry their own private copies of the same small helpers: a "string contains" check, a "today's local date" helper, a first-line extractor, a file-mode reader and a Go build cache directory. Every file also defines a setup constant under the same generic name, `kSetup`. The copies drift, and the repeated names get in the way of building the tests together. I want the common helpers in one place that all test files use, and each file's setup text under a name that says which suite it belongs to. Test behaviour and every expected string must stay the same.

In this stats/mode/budget/training test file there are two file-local helpers. `today()` wraps `base::LocalDate(std::chrono::system_clock::now())` to key the usage JSON by the current day. `has()` is a thin `find != npos` check used in nearly every assertion. The file also has `kSetup`, a two-line setup YAML for the mode and budget tests. The model-command, robustness and runner test files have the same pattern. They carry their own `firstLine`, `modeOf` and `goCache`, and their own `kSetup` with different contents.

The problem is duplication plus a shared name. These helpers are general test utilities, not specific to any suite, so keeping a copy in every file invites small divergences. The same `kSetup` identifier holding four different YAML texts is confusing when reading across files. It probably collides if the files are compiled together or pull in common definitions. So I am moving the helpers into the shared e2e support code next to `Sandbox` and `RunResult`, under capitalised names: `Contains`, `Today`, `FirstLine`, `ModeOf` and `GoCache`. Each file then calls those. Here that means every `has(` becomes `Contains(` and every `today()` becomes `Today()`.

I considered keeping `kSetup` and only wrapping each file's helpers in a namespace. But that leaves the copies in place, and a suite-specific name reads better at the call sites anyway. This file's constant becomes `kStatsSetup`. The others become `kModelSetup`, `kRobustnessSetup` and `kRunnerSetup`. The `row()` helper and the `usagePath`/`writeUsage`/`setupPath`/`writeSetup` helpers stay local, because they describe this suite's own files and layout.

The shared versions must behave exactly like the copies they replace, or assertions will shift quietly. `Contains` has to be a plain substring test with no trimming or case folding. Several expectations depend on exact embedded newlines and spacing, such as the token-usage block and the `"  Period:              "` prefix. They also depend on multibyte text like the `✓` mark, and on the exact cut model name `"abcdefghijklmnopqrstuvwxyz0..."`. `Today` has to use the same local-date formatting that the program uses to bucket usage. Otherwise the "today" period would miss the entry written under `Today()`. A run that crosses midnight is already a theoretical risk and is no worse than before. `GoCache` in the runner file carries the at-exit clean-up that makes the read-only Go cache removable. The shared copy has to keep that ordering concern: the path string is never destroyed, so the atexit hook can still reach it.

Renaming `has` to `Contains` lengthens many lines. The formatter rewraps some `EXPECT_TRUE` calls and moves the `<< out` streams onto continuation lines. That is cosmetic only, and I will check that no literal gets split differently. The other test files need their matching edits in the same step: the `FirstLine`, `ModeOf` and `GoCache` calls and their renamed setup constants. Their local definitions have to go too, so nothing is defined twice.

No new test is needed. The existing cases are the check. The whole e2e suite should build without duplicate or missing symbols, and every existing assertion should pass unchanged. That covers the period selection and sorting, token formatting thresholds from `999` to `2.5M`, long-name cutting, mode switching, budget set/show/disable, and training analysis. The setup file should still read back byte-for-byte as `kStatsSetup` after a rejected mode change.